The sweep output's peak results sit in a file of their own, apart from the other sweep results, and users want all of a sweep's findings in one summary. The refined peak speed of each listed node and bearing should appear there as a critical-speed entry. The example rotor's test should then check those entries against the forward critical speed.

Right now the test reads rotor001.sweep.peaks.csv. It requires more than one row, i.e. a header plus at least one data row. It then checks that every data row's second column (the peak) lies within 1.5% of the forward critical speed taken from the critical-speed table, and labels each check by node. With the peaks going into rotor001.sweep.summary.csv, that file will probably hold other kinds of rows as well. The test therefore has to filter on the second column being "critical speed" and read the value from the third column. The item name in the first column becomes the failure label, since the rows can now name bearings as well as nodes.

Because the rows are filtered, a summary with no peak rows at all would pass silently. The old size assertion only worked because the peaks file held nothing else. So I count the matching rows and require at least one. The 1.5% tolerance stays the same. The tool code that writes the summary, and any other tests or docs that mention the old peaks file, still need a look.